The Why Awake page in Settings reads power assertions on its own. It does not use the simulated Mac and D-Bus buses that the program settled on at startup, so it can disagree with the rest of the app under simulation. It should read the same environment that everything else was given.

The settings window's dependency struct carries the login item and the command-line installation link. Nothing in it says where the Why Awake page should look for power assertions. Elsewhere the program now resolves the simulated Mac root and the bus addresses once at entry. The application services build SystemInhibitors and NativeAssertions from an environment, and BusAddresses::current now takes a root and is meant to be called only from main. The window probably still relies on an implicit lookup that no longer exists or that bypasses this. I'm adding a SimulatedRoot and a BusAddresses to the window's dependencies so they can be forwarded into SettingsContent's matching fields. That beats having the page call the environment readers itself.

A default SimulatedRoot should mean a real machine. Whoever builds the window, probably the app's entry or its settings controller, must fill both fields from the values resolved at startup, and that call site still needs checking. A test should build the window with a simulated root and fake buses, then confirm that the Why Awake page reports the assertions from that simulated Mac.